A calculation saved under one decimal mark and opened under the other should show every number in the current mark. Exponents must survive, and text that is not a number, or an empty box, must be left alone. This should be pinned box by box, so a regression in a single field is caught, not only whole-window results.

The existing test, OpenedUnderTheOtherMarkAWindowShowsOneMark, checks a whole window round trip. It does not say what happens to one box's text across awkward inputs. I want a small table-driven TEST next to it. It takes RecordOf(Form2), overwrites the first edit's text with each case, and calls Restore with the file's mark ','. The case table covers a plain comma number, one with an exponent such as "1,5E-3", one already using the point, something like "a,b" that merely contains a comma, and an empty string. Only the real numbers should change mark. The digits, the E and the sign must stay as they are, and "a,b" must not become "a.b". I set DecimalMark to '.' around the Restore and put it back to ',' afterwards. Probably other tests expect ',' as the global state, so the check then reads the box's text.

While here, the step-pressing helpers are duplicated across several test files with slightly different loops. I'm moving TypeInto and WorkThrough into the shared test support, next to Type, and having the design tests call them. That means every caller presses Button1 onward until no button is found, and expects no message box.